When the Options dialog is confirmed, any failure to write the settings to the program's ini file goes unnoticed. The user believes the new units and line widths are kept, but they are lost at the next start. The dialog should warn when the settings cannot all be stored and name the file in the platform's native form, so the user can look into it.

Today frmOption::Command3_Click gathers the values from the controls and calls OptionSettings::Save. It then unloads the child forms, refreshes the command bar and, if there is a bar, calls modONLINE::RefreshAlarmStatus. The results of Save and RefreshAlarmStatus are both thrown away. Save now reports whether everything was stored, probably because the profile writes it makes now report failure. So I check its result. On failure I show an exclamation message with OK that names modGeneral::ProgramIniFilePath(), passed through QDir::toNativeSeparators. That needs the ini_settings header and QDir. The rest of the flow goes ahead either way: the windows still reopen with the new values in memory, so I don't abort.

RefreshAlarmStatus now also returns a result. A failure there only means another program holds the database. The band keeps its state and the next refresh reads the database again, so nagging the user is wrong. I discard the result on purpose with std::ignore, which needs <tuple>, and add a comment saying why. The other callers in maintenance and file transfer need the same treatment. The option settings test should expect Save to return true when the write succeeds.